On high-DPI screens the wave display looks blurry. Both the "loading" text and the drawn waveform are rendered into a picture at the widget's logical size, and that picture is then scaled up to fit. The wave view should draw at the screen's actual pixel density so the text and the waveform lines stay sharp. It should still fill the same area as before.

Today ShowLoading and Redraw each build m_picture as a plain QImage of size() (at least 1×1) in RGB32. It is filled white and painted on, then repaint() puts it up. On a screen with a device pixel ratio above 1, that image holds only logical pixels, so it gets stretched and the text and grid look soft. I want to build the canvas through the shared Utils::DeviceCanvas helper, using the widget's devicePixelRatioF(). Other widgets already build their canvases this way, so all of them behave the same. I keep the explicit Format_RGB32 because this picture is opaque and filled white.

Once the image carries a ratio, m_picture.rect() is in device pixels. So I must not use it to place the loading text. I centre the text in a rectangle made from the logical size instead. Redraw's own coordinates probably need the same review, since anything that reads the image's pixel dimensions instead of size() would now be off by the ratio. The paint path that shows m_picture also needs a check that it honours the ratio. A test should set a ratio of 2 and check that the image is twice the logical size in pixels and still fills the widget. It should also check that the loading text sits centred.